When the meter streams a reading about as often as PC logging takes snapshots (for example both once a second), the log does not hold each reading exactly once. A reading that arrives a moment after a row falls due is missed: that row repeats the previous reading and the late one may never appear. When the event loop runs late and two lines come in together, one of them is skipped. Each streamed reading should appear in exactly one row, logged late if it came late, while rows keep to their interval without drift.

Right now the Snapshots coroutine sleeps until each due time, measured from a local QElapsedTimer, and then calls SnapshotTick unless rows still wait for a first reading. That row is built inside TakeSnapshot from m_model.state.lastReadingLine, whatever it holds at that moment. The line reader in OnReceivedByte overwrites lastReadingLine with every line and calls TakeSnapshot with displayOnly set, so no row is written there. With the meter and the snapshots on the same period, their phases drift against each other. A line landing just after a due time produces a repeated row, and two lines handled in one late turn of the event loop leave only the second one to be logged.

Rows need to draw from readings that no row has taken yet, with the time each one arrived. I will keep a small deque, m_fresh, of lines and their arrival times, measured on a member timer m_sinceSnapshotsBegan that both the coroutine and the line reader can read. The coroutine stores the current due time in m_rowDueMs. TakeRowLine takes the last fresh line received by that time, or the first one after it if none came in time, and drops everything up to and including the line it took. If m_fresh is empty it falls back to lastReadingLine, as the code does today. TakeSnapshot then hands the line to a new WriteRow, which parses it and holds the part of TakeSnapshot that writes the row.

If a row falls due with nothing fresh, it should wait briefly for the meter's next line instead of repeating the last one at once. I set m_rowWaits and sleep for ReadingWaitMs, which is half the period clamped between 1 and kReadingWaitMaxMs (1000). Half the period keeps the wait clear of the next due time, and the cap keeps long intervals from stalling. If a line arrives during the wait, the line reader clears the flag, calls SnapshotTick itself so the row takes that line right away, and nudges the coroutine. When the coroutine wakes and finds the flag already cleared, it moves on to the next due time. If the wait runs out, it takes the row with whatever is there. I could have simply logged a row on every received line, but that would tie rows to the meter's rate rather than the chosen interval. Due times stay anchored to the start of snapshots, so waiting does not cause drift.

Some edge cases. Lines are only recorded while m_reading is true, and the deque is capped at kFreshReadingsKept (16) so a meter faster than the snapshots cannot grow it without bound. In OnReceivedByte the line has to go into m_fresh before the waiting row is taken, so that the row picks it up. The wait needs the same checks for cancellation and for logging still being active as the main sleep. The check that skips rows until a first reading arrives stays as it is and comes before the wait.

StartSnapshots must start the member timer and clear m_rowWaits and m_fresh before it starts the coroutine. StopPcLogging clears them too, so a previous run's lines cannot leak into the next one. The header needs the deque, the timer, the constants, and a description of the row rule on SnapshotTick.

A test should run one-second snapshots against timed feeds and cover three cases. In the first, a line arrives 150 ms late for its row and that row takes it instead of a repeat. In the second, two lines are handled together after a stall and each goes into its own row in order. In the third, no reading ever arrives, and the row waits half an interval and then goes out empty, with the rows finishing no earlier than expected.